The logon figures run full logons (connect, log on, enter chat) a hundred times, once with the password hash and once with SRP. Today they use a logon session built only on the bare server profiles. These figures need the whole program around the profiles, as real users run it, so the timings describe what actually happens. They should go on reporting logons per second and hashes as they do now.

Right now logonsPerSecond takes a LogonSession and disconnects between logons through session.app().profile(0).connection().Disconnect(). LogonFigures builds a LogonSession(0) for the password-hash case and a LogonSession(2) for SRP. The session type is becoming a template, LogonSessionOn, over its profiles type. LogonSession stays the ServerProfiles variant, and ProgramLogonSession is the ServerProgram variant. The app() accessor is leaving the session, and callers reach profiles through session.profiles instead.

So the two sessions here become ProgramLogonSession with the same logon types, 0 and 2. The logonsPerSecond signature changes to match, and the disconnect goes through session.profiles.profile(0). Everything else stays as it is: the 0x0C handler replying with 0x0A, the 0x3A answer, the SrpAccountServer built on session.server(), and the kLogons loop that returns 0 when a logon times out.

I could instead make logonsPerSecond a template so it accepts either session. Only the program variant is wanted here, so a concrete parameter is simpler. These are figures, not tests. What needs checking is that it still compiles against ServerProgram, which has to offer profile(), server, connect() and clock() for the template. I also need to confirm both headings still print sensible nonzero rates.